When a copy or zip fails in the main window, the error box shows only the command's message, such as "Unable to copy file … to …". The known cause, for example "No space left on device", is dropped, although the command line prints it. The window should show the cause on the line below the message when a cause is known, and the message alone otherwise.

Today the view's ShowFailure ignores its cause argument and passes only the text to ShowErrorMessage. Its comment says this is on purpose: the window leaves the cause out and only the command line prints it. So in the window a user sees that a copy failed but not why. I am changing the default ShowFailure to add the cause after a line break when it is not empty, and to pass the text unchanged when it is empty. Both cases still go through ShowErrorMessage, so the box keeps its error symbol, its "Error" caption and its OK button. I am using "\r\n" as the separator. The message box probably normalises line endings, but the test has to show what text actually reaches the box.

The new test on the main form calls ShowFailure twice, once with a cause and once with an empty cause. It uses the modal responder to check the texts the boxes show: the copy message with "\nNo space left on device" below it, and the archive message alone. It also checks that two boxes appear and that the first box's title is "Error". The comment on the interface needs updating to describe the new behaviour.